The memory check before a run is misleading in two ways. Inside a cgroup, the room under the limit looks smaller than it is. The usage figure includes file cache that the kernel would reclaim before refusing memory, so runs are turned away or cut back needlessly. The check also ignores what each worker thread costs under RLIMIT_AS and RLIMIT_DATA. A run can pass the check and then fail to start its threads, with no hint why. I want the check to count reclaimable cache as room and to include the per-thread cost under those two limits. When a thread cannot start, the message should say which address-space and data limits are set.

Today `cgroup_room` reads a limit file and a usage file from a cgroup folder and returns the limit less the usage. It returns -1 when either file is unreadable or when the limit is at or above 1<<60, which is how v1 reports "no limit". `cgroup_memory_room` walks from the process's cgroup up to the root, keeping the smallest room. `Q_available_memory` builds a fixed table of four rooms (MemAvailable, cgroup, RLIMIT_AS, RLIMIT_DATA) and reports the smallest one and its name. Each limit is treated as a single number to compare with the run's data size, and nothing else is considered.

The cgroup figure is too low because memory.current, and v1's memory.usage_in_bytes, include page cache. On a machine that has read large inputs, much of that cache is inactive file pages that the kernel drops before it would refuse an allocation. memory.stat gives that amount as inactive_file, or total_inactive_file on v1, which covers the whole hierarchy. I'll subtract it from the usage before taking the room. I'll clamp the subtraction with `std::min` so a stat figure larger than the usage cannot drive the usage negative. A missing memory.stat or a missing key counts as zero, so the old behaviour is kept where the stat cannot be read. The limit, usage and stat-key names for each version go into one small table instead of the branch that set two file names. I'll make the per-folder room function public, taking a folder and a v1 flag, so a test can point it at a temporary folder of fake controller files.

The thread problem is that each worker thread takes address space for its stack plus guard page. On a 64-bit system it also takes a malloc arena reservation of twice the largest mmap threshold, 64 MB. RLIMIT_AS counts both. RLIMIT_DATA counts the stack. MemAvailable and the cgroups only see pages that are actually touched, and the run's estimate already counts those, so their per-thread cost is zero. I could just subtract a guess from the smallest room. Instead I'll give each entry of the limit table its own per-thread cost and a short phrase naming what threads take of it. The same table then feeds both `Q_available_memory` and a new check that compares data plus threads times cost against every limit. The check reports the first limit that fails with the amount asked, the room, the limit's name and that phrase.

For the stack size I'll read the default thread attributes with `pthread_getattr_default_np`. If that fails I'll fall back to 8 MB plus a 4096-byte guard. A negative thread count is treated as zero. For the failure message I'll add a text that lists RLIMIT_AS and RLIMIT_DATA, skipping any set to RLIM_INFINITY, with each limit and its VmSize or VmData in megabytes. With neither set it says "no address-space or data limit is set".

Elsewhere, the header has to declare the new functions and the need struct and describe the cache accounting. The new all-or-nothing thread starter will put the limits text into its error when it cannot make a thread. Callers that size a run probably need to switch to the fits check so the thread count is included. That still needs a look across the engine.

Tests should pin down the cgroup room on fake folders. A limit of "max" gives -1. A v1 limit near the largest 64-bit value gives -1. Inactive file cache is added back to the room. Inactive cache larger than the usage gives the full limit. A missing memory.stat keeps limit less usage. For the fits check, a child process under a small RLIMIT_AS should fail with many threads but not with none, and it should name RLIMIT_AS and "stacks and allocator arenas". The engine test moving into a fixture with a helper for pooled models probably makes room for such a case.